Cell animation pictures live inside the engine's cell records, and the random-number source sits in a platform header. The engine should hold game state only. Per-cell animations and randomness should belong to the application layer, and the timed-game step and its tests must still work once that is so.

Today NextTimedStep takes the session, the engine context, the shown symbol mode and the destroy flag. It picks a cell to destroy through FindCellToDestroy, drawing from RandomBelow out of "platform/random.h". The view's animation code reads ValueImage, SecondImage and the marker images straight from each CellRecord. I am moving the pictures into an app-owned BoardAnimations store. FindCellToDestroy probably looks at whether a cell's picture is still playing, so it now needs the grid slot and that store. That means NextTimedStep has to take a const BoardAnimations reference, placed before `shown`. I prefer passing the store explicitly over letting the engine reach into the view, which keeps the engine free of app state.

The timed-step test fixture has to change with it. It needs its own BoardAnimations member, passed into NextTimedStep in the At() helper. It also needs to include "app/app_random.h" instead of the platform header. An empty default store should behave like "nothing animating". The existing timing tests, for surprises before the limit and one destroyed value per second after it, should then pass unchanged. It is probably worth checking that FindCellToDestroy copes with a slot that has no animation entries yet.